When a texgfx's target slot holds a cube map, the 2D render path still renders into it. Binding the cube map as a 2D texture fails, so the copied frame lands in whichever 2D texture was bound before and corrupts it. Rendering into a cube-map slot as a 2D destination should do nothing: no GL error, the cube map unchanged, and no other texture touched.

Today render2D resolves the slot either from the target, when it is above kTexgfxSlotTargets, or from the material, and checks only usableSlot and the window size. A cube map passes those checks, so the code pushes attribs and copies the scene into a texture it cannot bind as 2D. The bind fails, and the copy goes into the previously bound 2D texture. I need to tell cube maps apart. Cube maps are named "CUBEMAP<slot>" when loaded and keep that name when rebuilt, so a prefix check on the slot name is enough. I will skip cube slots in render2D. The same check also fits renderCube the other way round, because it should refuse a plain 2D slot that has been set as an object's cubeMap.

The test loads a six-face solid cube map as "room" and points texgfx at 1000 plus its slot. It then runs two frames, relying on the fixture's per-frame GL error check. It asserts that the +X face still reads 7,7,7 and that texture 3 still shows its grey 90 at 128,128, meaning nothing leaked into the earlier binding.